When a copy of the program shuts down, it rescues books that other killed copies had saved in Temp, then adds saved books to the recent list. Today it adds every noted, unlisted book found under KeptBooks, not just the ones it rescued. Only the books this shutdown actually kept should enter the recent list, so that the list reflects this run's rescue.

At shutdown, ShutdownProgram calls RescueSavedWorkFolders, which returns only the work folders it could neither move nor copy. Then AddSavedBooksToRecent scans the whole KeptBooks folder and takes every folder that holds saved edits and that IsListed does not name. So the recent list also picks up unlisted saved books that this shutdown did not rescue. One example is whatever a run killed before its settings were written had rescued. That decision belongs to the caller, not to a blind scan. I want the rescue to report the folders it made under KeptBooks as well as the failures. I'll return both in one RescuedWork result, counting a folder as kept when either the rename or the copy succeeds. AddSavedBooksToRecent then takes that list explicitly.

The directory scan doesn't disappear. It moves into UnlistedSavedBooks, so another caller can still find books rescued by a killed run. The start-up path in startFirstCopy ignores the result, as it does now, so only its comment needs a note. The SavedBooks test should check notRescued and that keptFolders holds both rescued folders.